Profiles should be able to say whether their shortcut stays active alongside the shortcut of the profile currently in use. Today a profile stores only five entries plus the hotkey's modifier keys, so there is no way to keep a second profile's delete shortcut working. The dialog should save this choice with each profile, and files written by older versions should still read as complete.

Today a profile has the five required entries plus modifiers in sixth position. Readers match keys by position against the lower-case names, and a missing later entry falls back to a default. I am adding a seventh entry, alwaysActive, after modifiers in both key arrays, at a fixed position of 6. Older files then read with the flag off, and kRequiredEntries stays at 5. Putting the entry last, rather than anywhere else, keeps the positional reading of the existing entries intact. A Profile struct with ReadProfile and ReadProfiles gives one place that applies these defaults. The dialog layout also has to make room for a checkbox in the shortcut group, so the group grows, the group below it moves down and tab orders shift.

In this dialog test, the expected sample file no longer matches what Save writes, because every saved profile now carries "alwaysActive=0" right after its modifiers line. I will keep kSample as the old-format text, since other tests probably load it as legacy input. I will add a small helper that inserts the new line after each modifiers entry and compare the saved file against that. The test then pins the exact order and value of the new entry.